When a settings dialog opens the font chooser and the user presses OK without changing anything, the stored font description should stay exactly as it was. This includes a stored face that this desktop substitutes with another. Today the chooser starts from something other than what the desktop really shows. Its result also overwrites every field of the description. So a plain OK can quietly change the saved face, size or style.

Today the header offers only fontFromSpec and specFromFont for going between a description and a QFont. Opening a chooser from fontFromSpec hands it the stored family name, which the desktop may not have. Converting the chooser's result back with specFromFont rewrites the face, height, weight and effects from whatever the chooser settled on. Because of the substitution and the point/pixel conversion, an untouched OK does not round-trip. I want two helpers. The first builds the starting font from the face QFontInfo actually resolves, in points from the pixel height and logicalDpiY, and sets the style name the face itself reports. Otherwise a face that calls its regular style "Book" makes the chooser settle on another style.

The second compares the chosen font with the one the chooser showed. It replaces only the differing fields: family, size, weight, italic, underline and strike-out. Every other field keeps its stored value. A stored height of 0 needs care: the starting size then comes from the resolved pixel size. ModelDialog's fontChooser has to read the shown font before exec. Tests should check that OK with no change returns the stored spec unchanged, even for a substituted face. They should also check that changing one attribute alters only that field.